The periodic waveforms are fixed today. A triangle is always symmetric, a square wave always has a 50% duty cycle, and pulses have no edge times. There is also no start phase and no PRBS order. Users want to set ramp symmetry, duty cycle, leading and trailing edge times, start phase and PRBS order. These values should be kept in the saved settings file and reach the board with the signal request, so that a session comes back as it was left.

SignalParameters carries the entered values of a signal: type, amplitude, frequency, sweep/burst. It also carries the realised values: realisedAmplitude, sweepBurstPlan and so on. Its type comment still says "0-7". Settings validation checks the type with 0..7 bounds, and the type set is growing (Noise and Prbs appear), so I move that check to IsSignalType. I also make the comment refer to signal_type:: rather than a range. The parameters need to hold the shape the user entered. I add a WaveShape member next to sweepBurst and a ShapePlan next to sweepBurstPlan, which mirrors the way sweep/burst keeps its entered and planned halves. I keep the six values grouped in one struct rather than adding loose fields. That keeps reading (CheckedWaveShape), saving and the board mapping (ShapeRecordOf, StartPhaseOf) all working on a single value.

Settings gains the same WaveShape. The new keys are read with defaults taken from a default WaveShape, clamped through the check, and written after RemoteIdleGrace. The tests should pin that key order. They should also check that a custom shape round-trips through the file, and that SignalType = 10 now falls back to 0. The code that copies Settings into SignalParameters probably still needs a look so the shape reaches the model.